The hostile-outputs test file, and the source that reports an output overwriting an input, have drifted from the project's formatting rules. The includes are out of order: gtest sits at the top, and csignal comes before cmath. Some long calls and string concatenations are wrapped differently from how the formatter would wrap them. The task is to bring both into line so that a format check passes cleanly and future diffs stay free of whitespace noise.

Today the test file puts gtest before the standard headers and lists csignal ahead of cmath. That breaks the alphabetical ordering the formatter applies to a single include block. The ASSERT_EQ around run_bounded in FloatRendersWriteZeroForValuesThatAreNotNumbers also breaks its arguments in a way the formatter would not. In outputs_spare_inputs, the "would overwrite" error message splits its concatenation at a different point than the column limit calls for. None of this changes behaviour. It only makes any run of the formatter, or a check that requires clean formatting, report differences.

I could hand-edit only the includes, but running the project's formatter over both files is the better choice. It yields exactly the layout the tool expects and keeps later edits stable. I'll put gtest in sorted position among the headers instead of splitting it into its own group, since the formatter treats the block as one sorted list. The error text has to stay byte-for-byte the same, including the spaces around *in and the "; choose another output name" suffix. I'll make no test changes. The existing tests, including the expectation of 4410 frames that are all zero, must still pass unchanged. I'll confirm this by rebuilding and rerunning them.